The condition tests still build their world out of a global hook table: fake lambdas answer for the inventory bar, the overlay screen, the scene paths and the screen size. Those hooks are being retired, and the bar no longer registers itself through them, so these tests would end up checking fakes that nothing in the game calls. I want the conditions checked against a real world instead: a real game bar with real items, real scenes opened in a scene manager, and the presented viewport for the wide-screen test. A missing bar, scene or manager must still make the conditions false.

Right now SetUp fills g_StateHooks with lambdas. inventoryTestCondition answers only "hintvis". inventoryHasItem knows lamp part 2. countHeldItems returns 2, heldItemName returns "Key" and isItemUsed returns true for rope. overlayTestCondition accepts "glow on" and "find ring". The scene paths come from two char buffers, and visibleSize reports m_width by 768. TearDown resets the table. The bar no longer connects any state hooks, and the plan is for conditions to read g_pInventory, g_pCurrentScene, g_pSceneManager and the display directly. Once that happens, every case here is measuring a fake, so I need a real world.

For the inventory words I add an inventory table to the text pack: lamp in three parts, plus rope and key. I construct the game's CAppInventory after LoadPacks, because it loads its bar scene (interface\uibar.kvi) from the packs. The profile holds the item states directly. The lamp is in place 1 with itemValues bit 1 set, meaning part 2. The rope gets state 99, used up. The key is in place 2, and I also put it on the cursor through m_pHeldItem. For the scenes I write real scene bytes for Town_Square and for Town_Closeup_Well, which carries a puzzle. I open both in a CSceneManager so the well is current and the square is bottom. The bar and the profile code probably touch user data and view layers, so I point XDG_DATA_HOME at a temporary home and push a screen view layer, the same way the interface test world does. TearDown then clears the layer stack.

Some expectations change because the world is now real, not because conditions behave differently. With a puzzle overlay under the bar, the game shows the skip meter, so "action inv skipvis" is true and "hintvis" is false. The well's overlay screen is a plain one that knows no "glow" or "find" words, so those cases become false. "action cursor" is true while the key is held. The has/using/used cases should keep their old answers with the real items. Those answers are the real test of whether the profile setup matches what the fakes used to claim.

Wide screen no longer fits the case table, because the width came from a hook. I give it its own test. With no device the condition is false. With g_pD3DDevice set to any non-null pointer (it is only tested for null), FitView with 1366×768, 1024×768 and 1920×1080 decides it, and "!widescr" must always be the opposite. The test has to restore the previous device pointer and fit back to 1366×768 afterwards so other tests are not disturbed.

The "without owners" test used to wipe the hook table. Now it saves g_pInventory, g_pCurrentScene and g_pSceneManager, sets them to null, checks the same words, and restores the pointers. I replace hintvis and "glow on" in that list with skipvis and "action cursor", which are true when their owners are present.

The scene-path test changes meaning. Before, the search lower-cased the hook's buffer in place, and the test asserted that. A real scene must keep its path as opened, so "scene WELL" should still match while GetPath stays "scenes\Town\Town_Closeup_Well.kvi". The search then has to lower-case a copy, and the condition code probably still needs a look to make sure it does. Member order matters too: the home directory comes first, and the scene manager is destroyed before the bar.